The benchmark file measures only solar-to-lunar conversion over −849..1899, and its header wrongly says the whole span is computed. Now that computed years take their terms from the apparent sun and keep them per year, fix the header and measure what a year's first term chart costs.

The file's header describes the benchmark as conversion "of the computed calendar" over every day of −849..1899. That is not accurate, because only the years before −104 are computed and the later ones come from the month table, so I am rewording it. The bigger change sits beside this file. Computed years now get their terms from `ApparentTermDayOfYear`, which finds the moment of each apparent solar longitude starting from the closed-formula guess. It also stores all 26 terms of a year the first time any one of them is asked for. After that first call, a term lookup is just a read from the store.

So repeating a call on one year would only time the cache read. The new benchmark instead moves to a new year on each iteration, starting at −849, and asks for term 0. Each iteration therefore pays for a fresh 26-term computation. I fix the count at 1000 iterations, which stays well inside the span, and report in microseconds. If the years run past 1899 the benchmark should skip with an error, because reusing an already-cached year would quietly distort the figure.